In the demo configuration, rows appended to file 1 carry only their key and pair columns, so a new item shows up without its 规格 and 单位. The no-partner colour is also a pale green that is easily mistaken for the "same" green. Appended items should arrive complete, and the no-partner colour should be a distinct blue.

Today DemoConfiguration pairs only columns 2-B, 5-E and 6-F. Appended rows bring over just their key and the pair columns, so in file 1 an item taken from file 2 lacks its 规格 (column 3) and 单位 (column 4). Columns outside the pairs are also left uncoloured, even where they match. I will add 3-C and 4-D as pairs with the same "文件1设置颜色" action as 2-B and 6-F, which makes every column of an item a pair. I will not touch the append logic itself, because a row should still carry only what the configuration pairs. color_noin is currently 0x00C8FFC8, which is close to the same colour 0x0098F887. I will change it to 0x00FFCC99, a pale blue on which black text stays readable.

This changes several things elsewhere. The settings template's row 9 cells must use the new blue. The settings-sheet tests that check the reset colour and the colour-picker preset must be updated. The CLI tests need their no-partner constant changed. The demo's marked-cell count rises from 108 to 170. The test that asserted cell (3, 32) is empty should now assert that the appended 规格 and 单位 carry the no-partner colour, and that an equal 规格 carries the same colour. Cell(1, 3) keeps its own pale green.